Parse-tree nodes are too large. Every node carries three tag-related strings plus full-width integers for level, open/close and root mode, yet most nodes, style sheet ones in particular, never use the strings. Nodes should fit the 88-byte slab slot, including its header, to cut cache misses on repeated tree walks.

Today each YRDTDElementStruct holds tagname, tagtext and warningtext inline as YRNodeText members, along with int32 level, int32 openclose and uint32 rootmode. Only markup tags ever fill the texts. I'll pack the three numbers into one word as bitfields and move the three strings into a lazily allocated side struct, reached through accessors, so nodes without tags carry just one null pointer. A node then has to fit in 80 bytes, which I'll check with a static_assert. Bitfields cannot take default member initializers before C++20. So the default constructor can no longer be `= default`: it has to set level, openclose and rootmode to 0 explicitly, and the parent-taking constructor needs openclose(0) added.

Every direct write to tagtext, tagname or warningtext must go through the setters. That includes _out_implicit_close in this file and the tag parser. Reads on nodes with no texts must return an empty string, which a static empty instance provides. A test should confirm that level and openclose round-trip, including -1 in the 2-bit field, and that reading the texts of an untagged node gives empty strings.